The information-text window is meant to fill the screen's height, minus a margin, counting its title bar and border. Under a window manager the frame often appears only after the window is on screen, so the window ends up too tall and its bottom runs past the screen. The outer height should come out right whenever the frame becomes known, not only when it is already known at show time.

Right now ShowInformationText measures the frame height as frameGeometry().height() - height() before showing and sets a fixed height of the outer height minus that value. After showInFront it measures once more and corrects the height if the value changed. That second check runs right after the show call, but a reparenting window manager usually adds its decorations asynchronously. Both measurements can still see no frame, so the client area keeps the full outer height and the frame is added on top of it. The base TForm now has a hook for this case. Its event override watches Move, Resize, WindowActivate and Paint, and calls the virtual frameKnown once, as soon as frame() stops being null while the window is visible. I'll use that hook instead of polling.

I'll store the wanted outer height in a member, m_outerHeight, and move the sizing into fitOuterHeight. It subtracts the top and bottom margins that frame() reports. It runs once at show time, which covers a frame that is already drawn or has none, and again from a frameKnown override. The override must still call TForm::frameKnown so that a centred window is re-centred. The header needs the new member and the override declared. Memo1 stays sized from the outer height minus MemoMargin, as before. A test under a decorating window manager should check that, once the frame is learned, the window's frameGeometry height equals the screen height minus ScreenMargin and the window stays at y 0.